Adding a user sound in the alert form has no way to tell, before copying the file, whether the audio output can play it. An unplayable file gets imported and only fails later, when it plays. The app should reject such a file up front and say why.

The App constructor installs the player, the preparer and the voice player into SoundOutput from its Services, and the destructor clears them in reverse. SoundOutput now has a checker slot that AlertFormModel's import path consults through WhyUnplayable. Until a checker is set, that slot lets every file pass. So unless App hands over the real checker, imports in the running app would never be refused. I give Services a Checker member that defaults to empty, so existing construction sites still compile. App passes it on in the constructor, next to the voice player, and resets it to nullptr in the destructor before the preparer and player. That way nothing outlives the App.

Where Services is filled in with the real check still needs a look, probably the main entry point. The QML test setup installs the real checker and clears it on cleanup. A test should pin down both sides. A file the checker rejects returns an Error from AddUserSound. With no checker installed, every file passes.